Opening an X-Wing Alliance model for texture import and for the command-line model info step each configure the reader and report read failures by hand, in two copies that can drift apart. Both paths should load a model identically and report failure with the same message.

Today CPalvaneDoc::OnFileImportXwa builds a COptReader, sets m_nBase and m_nChoice to 0, m_nLevelCount to 1 and m_nPaletteBias to kPaletteBias, calls Read, and on failure shows "Unable to read OPT File" before returning. RunOptInfoStep repeats exactly that setup and message, returning false instead. If someone later changes the palette bias or level count in one place, the CLI info output would quietly stop matching what the import actually loads.

I want one function in the xwa_import namespace that takes the reader and the path, applies the setup, reads, and reports failure, returning a bool. The reader stays a caller-owned out-parameter because both callers go on to use its m_textures or serialize it. I keep the message box inside the helper rather than leaving it to callers, so the failure wording stays shared too. The header only needs a forward declaration of COptReader and the string include. A test should pin down that an unreadable path gives false, and that a good file reads with palette bias 3584.